Several text filters can be made to do far more work than the render budget charges for. `strip` with a long set of characters, `replace` and `split` on adversarial text and patterns, `tojson` and `pprint` on values that share one part many times, and `urlencode` on long input can all run long or build huge strings before any limit applies. Each of these should stay within the configured work budget and stop with the usual limit-exceeded error once it runs out. Results within budget must stay exactly as they are now.

Right now `strip_chars` tests every byte of the text by searching the whole `chars` string, so the cost is the product of the two lengths. `replace` and `split` call `std::string::find` and `std::string_view::find` in a loop and charge only for the output, not for the search. `tojson` builds its whole text and only then calls `call.charge(text.size())`. `pprint` copies and sorts the value through `sorted_for_display` and prints it through `append_repr`, and neither of those pays anything. `urlencode` appends encoded pairs without charging for them.

For `strip` I'll build a 256-entry table from the characters once, so each byte is tested in one step. The whitespace case still goes through `is_python_space`. If `chars` is neither none nor a string, the table stays empty and nothing is stripped, which is what happens today. The cast to unsigned char has to be applied both when filling the table and when looking bytes up, so high bytes index correctly.

For `replace` and `split`, charging per match is not enough, because the search itself can be the expensive part. I'll switch to `base::find_text`, which is meant to bound the search to about one read of the text and the pattern. I'll charge `(text + pattern) / 16 + 1` up front, the same per-16-bytes rate used elsewhere. That charge sits only on the non-empty-pattern branch of `replace`, and in `split` only where a separator is given.

Container output is the real problem. Values share storage, so a list that doubles itself a few dozen times is small in memory but exponential as text. Charging after the fact cannot work, because the string has to exist first. So `write_json` will carry a `WorkMeter` taken from `call.meter()`. Before each value it asks `guard.affords(out.size() + string length)`, and if not, it returns `call.settle(guard)`. The final `call.charge` stays in place. `pprint` needs the same treatment in two places. `sorted_for_display` spends the size of each sequence and map it visits, passes the meter into `compare_values` so key comparisons are paid for, and returns the value untouched once `meter.dry()`. Then `append_repr` takes the meter and `call.settle` decides the result. One alternative would be to cap depth or detect sharing, but depth is already capped at `kMaxValueDepth` and still allows exponential blow-up. Paying as the work happens is simpler and matches the renderer's `to_text`, which now meters container text the same way.

Other pieces have to move with this. `compare_values` needs a meter parameter, and `append_repr` and `Object::print` need depth and meter parameters. `Call` must expose `meter()` and `settle()`. Sorting in the other filters should pay per comparison too. For `urlencode`, I'll add `url_quoted_size` to count 1 for each plain byte and 3 for each escaped byte, and charge that plus 2 before writing each pair. Its plain set has to agree with `url_quote`'s, and that still needs a look: if `url_quote` treats some byte differently in query mode, the charge would be off. Reserving the item vector in `sorted_for_display` is a small extra while I'm there.

Tests should check that `strip`, `replace`, `split`, `urlencode`, `tojson` and `pprint` outputs stay byte-for-byte the same on ordinary input, including `strip` with non-ASCII bytes in the set. A list doubled many times through `tojson` and through `pprint` should fail with `kLimitExceeded` quickly instead of allocating. So should a long `replace` or `split` whose pattern nearly matches everywhere, once the budget is small. A map whose keys can't be ordered should still print in insertion order.